Boundary and exchange routines take the block's six dimensions (mx, my, mz, ngx, ngy, ngz) as separate integer arguments. This makes call sites long and easy to get wrong by swapping an argument. jmk_fill_ghost and the halo exchange it calls should take the block's size and ghost widths as one value, so callers pass the block once.

Today jmk_fill_ghost takes mx, my, mz, ngx, ngy, ngz one after another. It reads them to fill the mirror ghost layers per axis, guarded by checks such as ngx > 0, and then forwards all six to k3d_dsr_dc2 for the inter-process exchange. Passing six integers of the same type in a fixed order is fragile, because a swapped argument still compiles. BlockExtents from common/block_extents.hpp is also taken by k3d_dsr_dc2, kkk_makgrp and the k3d_bcg helpers, so jmk_fill_ghost should take it as well.

I change the header declaration and the definition to take a BlockExtents blk. At the top of the body I destructure it into the same six names, so the ghost-filling loops stay as they are. I then pass blk straight to k3d_dsr_dc2. Every caller of jmk_fill_ghost must now build or pass a BlockExtents, so those call sites still need a look. The destructuring depends on the member order mx, my, mz, ngx, ngy, ngz, so a test should check that ghost values and the multi-process exchange come out the same as before for blocks with unequal dimensions and ghost widths. A swapped field would show up there.